Writing any term or set to the output fails today. Constants, variables, operators, roots, standard functions, intervals and other sets all stop with a "not yet built" error. They should be typeset properly, with brackets only where the layout would otherwise read differently, so results can actually be displayed.

Right now TRationaleKonstante, TBenannteKonstante, TReelleKonstante and TVariable each have a Folie(Single) method that only calls NochNichtGebaut. The same kind of stubs exist for TRadikalKonstante, TOperatorTerm, TWurzel, TStandardFunktion and the set classes (TStelle, TSListe, TIntervall, TStandardMenge, TOperatorMenge, TIMenge). I want all typesetting in one output-layer unit, so I'm moving these bodies out of the term files. I'm not filling them in where they sit. Bracket decisions depend on the context a term appears in (a sum inside a product, a negative base of a power, how tightly set operators bind), and that is easier to get right in one place that sees parent and child together. The stream stubs like SchreibeInStream stay where they are.

In this file the four stubs and their comment go away, and the new unit provides the definitions. Tests should pin down the edge cases. Fractions with zero numerator or denominator 1 print as plain numbers. A fraction's sign goes in the numerator. Radical constants with a non-zero lower coefficient count as sums. Brackets appear exactly where the header says they should.